The COLLADA reader still falls short on several real-world documents. A broken reference is reported without saying where it sits, or whether it points into another .dae file that we never read. Texture coordinate sets above 63 are lost. Joints listed by id instead of sid are not found. Instanced copies of a node can mix up sids because the sids are keyed by name. The instance_node bound is only enforced after nodes are already made. Identically bound instances of one library mesh each get their own mesh. These documents should import faithfully, or fail with a precise message.

Today the reader keys mNodeSids by node name, a std::string. That breaks once instance_node or visual-scene copies produce several nodes with the same name. Each copy needs its own sid lookup when a skin resolves joints under its skeleton roots, and a name collapses them into one entry. I'll key the map by the node pointer instead, so copies carry their sid too. This also means wherever nodes are copied, probably CopyNodeTree, the copy's sid has to be recorded. The sid is also currently recorded under node->GetName() in ReadNode, so that call switches to the node itself.

Controllers whose joints come as an IDREF_array name nodes by id, not by sid. The controller currently records only clusterJointNames, with nothing to say how they should be interpreted. I'll add a jointsById flag on ColladaController and a set of skinned node names, mJointsById, so SettleSkins can look those joints up directly by id rather than under skeleton roots. The tests should include a skin with an IDREF_array whose ids differ from its sids, and a skin with sids that appears twice through instance_node.

Texcoord sets are clamped at kMaxTexcoordSet, which is 63. Sets beyond that are just dropped today. The comment only promises "highest input set (our layer) read". Rather than raising the constant, I'll keep sets up to 63 on the layer with the same number and map each higher set to a free layer. That needs a lazily filled mSetLayers table behind LayerOfSet, which returns -1 when no layer is left. Callers have to treat -1 as "skip and warn" and must not index with it. A test with a set such as 100 should show it getting a layer, and a document with no free layer should degrade cleanly.

Errors for dangling references need more context. MissingReference will build the text from the reference and the element's line. It will also say when the reference names another document, which NamesOtherDocument detects from a "file.dae#id" form other than the file being read. libxml2 keeps element lines only up to 65535. The parser now stashes larger lines in the element's psvi, so ColladaLineOf has to read that first and return -1 when there is no line. A test should place a broken url beyond line 65535.

The kMaxInstancedNodes bound of 10000 is currently hit partway through building the tree, after nodes have already been made. CheckInstancedNodes will walk the library of visual scenes first and count what the instance_node elements would expand to, including nested ones, and refuse up front. The count must follow the same recursion the reader uses, or the check and the build will disagree. It also must not loop on cycles, which mExpanding already guards during the build.

Meshes are copied for each instance through mMeshUses. Nodes that instance the same library mesh with the same material bindings can share one mesh instead. SharedMeshKey combines the library object with the instance's bindings into mSharedMeshes. mMeshCopies maps meshes to their copies while a visual scene is copied, so shared meshes stay shared in the copy. Instances with different bind_material must still get separate meshes, and a test should check both cases. Finally, ColladaLookAtElement splits the lookat parsing out of ColladaReadLookAt so that it can be called on the element directly. This probably pairs with the new attribute-turn handling in the node code.